In a browser window, the keyboard should move focus between the address box and the page the way other browsers do. F6 (Next Pane) should go from the address box into the page and back again. Ctrl+L and Alt+D, pressed while the page has focus, should put focus in the address box with its whole text selected, so the user can type over it at once. This behaviour needs a regression test.

This is a test-only addition to the browser window suite. It sits next to the existing cases such as linkWithTargetOpensSecondWindow and copyActsOnAddressFieldOrPage, and it needs a matching private slot declared in the test class header. The test opens a window with OpenWindow and waits for the "Keystow Editor" title. It then waits for AddressHasFocus to confirm that a new window starts with focus in the address box. Focus "in the page" means the application's focus widget is BrowserView or a descendant of it, because the real focus probably lands on an inner child of the web view. So I check it with isAncestorOf and not with an equality test.

For F6 I go through m_frame->ExecuteCommand(ID_NEXT_PANE) instead of sending a key. That tests the command routing and avoids depending on which accelerator is bound. I toggle twice to prove the command cycles back rather than only moving one way. For Ctrl+L and Alt+D I want the real keystrokes, sent to the focused widget inside the page. That checks the shortcuts still fire while the web view holds focus, which is the case most likely to break. Before the loop I set distinctive text with SetAddressText, and I compare selectedText against it, so I know the whole address is selected and not just that it got focus. Focus changes arrive asynchronously, so every focus check after a focus change uses QTRY_ variants.